On a laptop screen, such as 1366 × 768 with a taskbar, the main window does not fit. Its least size is 1080 × 720, so the window at that size reaches under the taskbar, and the bottom of the app is hidden. Changing the UI scale does not fix it either.

The window should always fit inside the display's usable area. On screens too small for 1080 × 720, the scale the app picks should step down to 90 %, and to 80 % at the lowest. On launch the window should be centred in the usable area. After a scale change it should move or shrink only as far as it has to.

Today createMainWindow fixes the resize limits at 1080 × 720 and centres the window at its current size. It never looks at the display's user area. After a scale change, changeUiScale moves the window with UiScale::pullInside. That can clip the bounds to the area, but the fixed resize limits still stop the window from getting smaller than 1080 × 720. A 728-pixel-high user area leaves only 8 pixels above that limit, and at start-up nothing fits the window to it, so the bottom of the window can end up under the taskbar. The automatic scale choice also takes no account of the window's least size. Its cases only check fitting the requested percentage, so a small screen can still get a scale at which the window cannot fit.

I want both steps as pure functions on UiScale, so they can be tested without a real display. The first, leastWindowSize, is 1080 × 720 cut down to the user area's size. The second, placeWindow, clips the window to the area and then places it. When centring at start it centres the window, rounding down, so a spare 23 pixels on an area starting at y 30 gives y 41. Otherwise it moves the window only as far as needed, so a window already inside stays where it is. Both the start-up path and changeUiScale go through one fitToDisplay call. That keeps the limits and the placement in step, instead of leaving the old pullInside block in changeUiScale.

For the scale, the fit should keep 100 % only when the area is at least 1100 wide (the least width plus 20 to spare) and at least 720 high. Below that it drops to 90 %, and to 80 % at the floor, even at 640 × 480. The area is measured in the current scale's units, so 1138 × 853 at 0.9 must give the same answer as 1024 × 768 at 1.0. The tests should cover the exact 1100/1099 and 720/719 edges. They should also cover a request of 115 being cut to 90, and both centring and non-centring placement.

At 720 high and at the lower scales, the pages have to fit too. The advanced page needs tighter card spacing when it runs out of height. The audio info label needs to grow to the height of its wrapped text. The dashboard's bottom row shifts. On the test side, OwnDisplay needs a configurable screen size and a bottom panel that reserves space like a taskbar, so the real window can be checked against it.